The folder list in the directory browser hides folders whose names start with a dot. Game data often lives under such a folder, like a Wine prefix or a launcher's data directory, so users can't navigate there. Hidden subfolders should be listed alongside the others.

When DirListBox::setPath opens a folder, it lists the children with QDir::entryList. The filter is QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. Without QDir::Hidden, Qt leaves out hidden entries, so a folder such as ".wine" never appears as a child entry. The user can't reach anything beneath it by clicking. The simplest fix is to add QDir::Hidden to the filter and keep NoDotAndDotDot, so "." and ".." still stay out. Filtering by hand after a broader listing would only add code. I'll leave a short comment saying why hidden folders are wanted, so nobody "cleans it up" later.

With IgnoreCase name sorting, a dot-prefixed name probably sorts ahead of letters. The test fixture should create a ".wine" folder next to "a", "B" and "c/deep". The listing check should then expect one more child and the order ".wine", "a", "B", "c".